Retrying the failures of a suite run breaks when the failures span more than one test group. RunTask checks the requested test ids only against the first selected group, both when validating the ids and when reading the JUnit results. Ids that belong to the other groups are reported as missing, or the run fails with "unable to find test case in junit group result". A retry across several groups should find each id in whichever selected group holds it.

Right now RunTask takes groupIds[0] and uses it as the only place to look. During validation it calls FindGroup(*suite, groupIds[0]) and searches that group's TestCases for each requested id. After the run it picks the JUnit group whose Name equals groupIds[0] and looks up each TestId there. That was fine while a run with test ids always named one group. A retry of failures from several groups breaks the assumption: any id from the second or later group counts as missing before the run, or as unfound after it. The other file's FailedTestCases, which collects failures as group-plus-test-case references, suggests a retry can now carry more than one group.

The fix is to search all selected groups in both places. For validation I loop over groupIds and FindGroup each one. For results I go through junit.Groups and skip any whose Name is not in groupIds, using std::find, which needs <algorithm>. With a single group the behaviour stays the same, and a comment says so. One edge case: if the same TestId appears in two selected groups, the later match wins, and ids still aren't tied to a specific group. A test should cover a retry across two groups, each with one failed id, where both ids validate, both results are found, and their pass or fail state is reported correctly. A second test should check that an id found in no selected group is still reported as missing.